When the form reloads its edit controls, it still goes through the old helper that re-reads hand-bound plain line edits. Now that fields are data-aware widgets bound directly to a query field, the refresh must update those controls, so they show the current record after navigation or cancel.

Right now prRefreshEdits calls ReleCamposVinculados(this), which belongs to the older binding scheme where a plain QLineEdit is tied to a query column through VinculaLineEdit. The test form is moving to TZfDBEdit widgets that take their field via SetDataField, and the ZfVinculoCampo include is dropped there. So the refresh path has to follow whatever those widgets use to hold their binding, which I expect is a TZfDataLink child object that knows how to push the field value into its control through Mostra.

I'd rather have the form find every TZfDataLink below it with findChildren and call Mostra on each one than keep a separate registry. That way any data-aware control placed anywhere under the form, including nested panels like Conteudo, is found with nothing to register by hand. This only works if each link is actually parented under its control; that needs checking in ZfDataLink. Whether anything else still calls ReleCamposVinculados also still needs a look. A test should change the current record, or cancel an edit, and check that edNome and edCidade show the new NOME and CIDADE values.